During the pauses between committed batches of the product price sync, the update window freezes: it neither repaints nor shows anything new until the pause ends. The count line under the bar also never reaches the final count. It stays at the last throttled value with "진행중." even after the run is done. The window should keep painting through each pause, without taking user input. It should be told when each batch finishes so it can estimate the remaining time. When a non-empty run completes, the count line should read the full total as finished ("완료.").

Right now `ProductSync::Batch` commits, records progress, and then, only if `plan_.pause_ms > 0`, sleeps on `run_.clock` and adds the elapsed time to `run_.timings`. That sleep blocks the whole thread, so the window cannot paint during it. `ShowRowProgress` builds the Label2 text in two nearly identical branches. The only difference is that the agency-code variant adds "총건수 ☞". The text is set throttled, so the last row's count can be dropped. Nothing rewrites it at the end, so it is left at a stale count with "진행중.".

I want to hand the pause to `run_.progress` instead of sleeping here. The window owns the event loop, so it can cut the pause into short sleeps and paint between them while ignoring input. The same call also tells it that a batch is done, which it needs for its time estimate. I could instead pump events around the sleep from `ProductSync`. That would either let user input reach a running sync or require the sync to know UI details, so I'd rather keep it in the window. I call it on every batch, even when `pause_ms` is zero, so the batch count stays right. I still add to `run_.timings` only when there was a real pause, so the pause timings stay as before when no pause is configured. The sleep probably now goes through the window's own clock. I need to check that it is the same clock the plan expects.

For the label, I'll move the text into one `CountLabel(rows, state)` helper that handles the variant prefix. `ShowRowProgress` then uses it with `counter_` and "진행중.". `Complete` uses it with `total_` and "완료.", unthrottled so it isn't skipped, and only when `total_ > 0`, so an empty run doesn't show "0 / 0건 완료.".

The progress interface needs a pause entry, and the fakes in the tests must implement it. Tests should pin down the exact label text for both variants, the completed label after a run with rows, and no completed label when there are none. They should also check that the pause is requested once per batch with `plan_.pause_ms` and that pause timings are recorded only for a positive pause.